Bringing several plugin files into the library at once is clumsy today. Each file is read and checked alone. Each one opens its own activate dialog, and each expired, too-new or unreadable file gets its own message box. When many plugins are chosen, this means a pile of windows and a string of interruptions, with no sign of progress and no way to stop partway. I want many files handled as one task: one dialog to choose how they are activated, failures reported together, and a cancellable progress while reading and activating. A file whose dialog is already open should simply come forward.

Right now OpenActivatePluginDialog does everything for one file inline. It loads a clsPlugin, forcing read-only mode for imports and then restoring the old setting. If the load fails, it calls showFailure. For an expired or version-incompatible plugin, it marks the tree nodes expired and builds a message, using QLocale for the date. Otherwise it fills an ActivateDialogRequest and opens a dialog. ActivatePlugin reports each failure straight away through showFailure. Nothing here can treat several files as one job, so a caller with many files could only loop and collect one dialog and one message box per file.

My first step is to take the per-file check out of the library into an ActivateBatch helper. CheckFile returns an outcome plus a request, and FailureMessage turns an outcome into text. The single-file path then keeps its behaviour: it still marks nodes expired for the expired and needs-newer cases, it shows one message for any invalid outcome, and it opens one dialog otherwise. The multi-file path uses the same check, so the wording cannot drift between the two, and the QLocale include goes away here. Looping over OpenActivatePluginDialog would have been simpler, but that brings back the many windows and messages this task is meant to remove.

The new OpenActivatePluginDialogs does several things in order. It removes duplicate entries, asks the dialogs to raise any already-open activate dialog, and reads only the rest. With more than one file it starts a progress from ILibraryDialogs::StartProgress. It steps the progress after each file except the last, marks every out-of-service file in the tree, and shows one combined failure message. After that, a single request opens the ordinary dialog, and several go to OpenActivateDialogs with a handler. Both Step and ShowInfoMessage let events run, so after each one I check a QPointer to this and ProgramState::IsExiting. A cancel while reading ends the task with no dialog and no message. The handler captures the QPointer and not this, because the dialog may outlive the library.

ActivatePlugins runs the chosen activations with the same kind of progress. A cancel or program exit stops the remaining activations. If the library itself is gone, the function returns at once. To gather failures without changing ActivatePlugin's signature, which the single dialog probably still calls, I route its failure points through a new ImportFailed. That function appends to m_pImportFailures when it is set and falls back to showFailure otherwise. ActivatePlugins saves the outer pointer and restores it, so a nested call stays correct. At the end it reports the collected paths in one message, unless the program is exiting.

Other parts have to follow. ILibraryDialogs gains ActivateChoice, ActivateAllHandler, ILibraryProgress, OpenActivateDialogs and StartProgress. The real dialogs need a multi-file activate window and a progress implementation, probably a QProgressDialog, and ProgramState has to expose its exiting flag. Whatever calls the library with many files, whether a multi-select open or a drop, still needs a look so that it routes to the new entry point.

The tests should pin down several things. Duplicates are read once and files with open dialogs are raised, not re-read. The progress records each step and "ended", and no step happens after the last file. A cancel during reading opens nothing. A wait that destroys the library, or that sets exiting, stops cleanly in both reading and activating. Failed activations appear in one message, not one per file. One valid file among many still opens the plain single dialog. Both test fixtures reset ProgramState::SetExiting(false) in their setup or cleanup so that one test cannot leak into the next.